When more than one hub is running, the drawing editor does not keep track of which hub sent the lesson it is showing. Whatever it later says about that lesson can end up with a different hub, found by searching, or with none. The editor should remember the hub that sent the lesson it opened and address everything about that lesson to that hub. If that hub has gone away, no other hub should take the lesson's messages, and the user should be told that communication failed.

Today DrawingCore::TrataWM_COPYDATA receives the sender's window as its first argument but drops it, because the parameter is unnamed. trata receives only the code and the text, and abreAulaDoHub and aulaSobreTrabalho only the text. So once a lesson is open, the editor has no record of who sent it. Replies probably go through sendToHub, which looks for a hub by the HubTarget order (manager first, block runner first, or manager only). With two hubs running, that search can pick the wrong one.

I will name the wParam and pass it down as `de` through trata and into each deferred path. One path is the fechaMarcas continuation. The other is the afterAnswer continuation that leads to perguntaSalvar. The sender has to survive these delays along with the text. I will add a LessonHub hub_ member, which the books, stories and calc programs also get. abreAulaDoHub records the sender in it only after the lesson has been read in, just before the earlier pupil's drawings are closed. A lesson that is refused and rolled back by voltaEstado therefore leaves the previous hub in place. A cancelled save prompt never reaches abreAulaDoHub, so the hub stays unchanged there too. hubDaAula() exposes the hub so the screen code can send through it.

LessonHub::send falls back to the old search only while no hub is recorded. Once one is recorded, a failed send to a dead window gives the communication-problem box, unless the hub is already known lost, rather than being rerouted. The callers that talk about the lesson, such as saving or sending the edited lesson, probably still call sendToHub directly and need a look so they switch to hubDaAula(). A test should do the following: open a lesson from hub A while hub B exists, and check that replies reach A. Send a lesson that is refused, and check that the hub does not change. Send a lesson over unsaved work, answer Cancel, and check the same. Kill A, and check that nothing goes to B.